The integer evaluator still rejects every array reference. An element such as "x[i]", an element the Compile statement met, "%[k][...]" and the system array "<[...]" all stop with error 28, 220 or 175. Now that the array table exists, these should read their values in integer context, the same way the exact evaluator does. Element assignments must also work, including elements of sparse arrays, which may have no cell until they are written. A parameter compiled as a scalar that is given an array argument in a particular call should also reach its elements.

Today every array form in the integer factor routine goes to a single hook, iarray_factor. That hook calls feature_unavailable with code 28, 220 or 175 and leaves the result at 0. This covers a name followed by "[" that is not "if" or "while", a resolved record whose bind_kind is not 1, a "%" factor, and "<" followed by "[". The hook was a placeholder until the array table arrived. The other evaluators are now being wired to that table, so the integer one has to follow and stop reporting arrays as missing.

For an element I plan to look it up by name through element_reference, passing an element_ref out. What comes back is the element's cell if there is one, whether the array is dense or sparse. A dense cell fits the existing iplace model as it is: place->slot becomes the cell, and if no ":" follows, the value is read with istored_value, just as the scalar path does. Sparse elements do not fit, because an absent entry has no cell for the assignment to write into. So iplace needs a sparse_element flag and a copy of the element_ref. The assignment code can then write through the sparse store and not through a slot. When a sparse element is being read, an absent cell leaves the result at 0. That agrees with the exact evaluator's element_factor, where an absent sparse entry reads as 0 unless it is about to be assigned.

Compiled records need care. An element record that Compile resolved (bind_kind other than 1) is not really bound to a cell, so I look it up by name again and take its token as the id. There is a second, trickier case: a parameter compiled as a scalar (bind_kind 1) whose slot holds an array argument in this call. Following the binding would give the wrong thing. I test it with array_parameter on the bound slot and send such records down the by-name path. I am assuming array_parameter tells a marked slot apart correctly; its exact contract still needs a look.

"%" becomes a read-only lookup through arr_arr_element. The value is 0 when no reference or no cell comes back. The system array goes through system_element into a SlotHold and then to iword_of, the same route the plain "<" previous result takes. Both keep their temporaries in SlotHold so that an error does not leak them. I am leaving assignment to these two forms alone, since only reads are wanted here.

ifact already clears slot and novalue at the start and clears slot again after "^" or "!". sparse_element has to be cleared in the same three places. Otherwise "a[i]^2 : …" or a stale flag left by an earlier factor would make the assignment write into a sparse store. The assignment side that reads place->element and sparse_element also has to change, along with the iplace struct itself. The file header comment should describe the new behaviour.

Tests should cover the following. A dense element reads and assigns in integer context. A sparse element that is absent reads 0, and assigning it creates the entry. "x[i]!" and "x[i]^2" are values, not places. "%[k][…]" and "<[…]" return their stored words. A compiled function body works both with element references and with a scalar parameter that is handed an array argument. "if[" and "while[" still take the conditional path and not the element path.